When the router queues a forward rather than sending it at once, it still reads the clock up front. Most of these selections never look at the time: there are no discovery routes, no time-sync traffic and no network-variable traffic. The queued send also reads the clock again when it runs. That first read is wasted work on a hot path, and it happens before the state lock is taken. A queued forward should read the clock only if side selection actually needs the time. The chosen sides must stay the same as today.

Right now `forward_selected` calls `clock_->now_ms()` before it checks `queue`. It then passes that value into `queue_forward`, which hands it to `select_sides` as a plain `uint64_t`. Inside `select_sides` the time is used only in a few places: the time-sync link gate, `apply_route_mode` when two or more sides remain, `network_variable_route` for network-variable types, and `route_by_endpoints`. A selection that exits early, or that never reaches those spots, has paid for a clock read it never used. The queued path is the clearest case, because the comment there already says each queued send consults the time-sync gate when it runs.

I'll make the time lazy. `select_sides` will take a small `SelectionTime` object by reference. It is built either from a known value or from the clock, reads the clock on first use, and returns the same cached value after that. That keeps one consistent "now" within a single selection, the same as a single pre-read value gives. Making it lazy per call site inside `select_sides` would risk different reads at different points. Passing a `std::optional` would push the read-and-cache logic into every use.

Other call sites already have a real timestamp, so they wrap it as a given value and behave as they do today. `select_plain_route` uses `now_ms`, `route_item` uses `now`, and the non-queued branch of `forward_selected` builds `reading` from `now`. In `forward_selected`, the `queue` branch moves above the clock read, and `queue_forward` drops its `now_ms` parameter in both the declaration and the definition. There it builds a `SelectionTime` from `*clock_` under the state lock. That means a read, when it happens, now takes place inside the hold. That is fine but worth noting. The five call sites inside `select_sides` become `now()`. Any other callers of `select_sides` or `queue_forward` probably need the same update, and I still need to check for them.

Tests should pin two things. First, a queued forward of plain application traffic, with no discovery routes and no time-sync or network-variable traffic, must not read the clock during selection; a counting fake clock can show this. Second, the sides chosen for time-sync or balanced multi-side routes must match the old behaviour. If the fake clock lets me, I'd also check that the clock is read at most once per selection.